Today, entries that leave the LRU table can be destroyed while the table lock is still held. That happens when an entry is evicted, replaced by update or add_or_update, removed, or popped. A value's destructor that frees memory or does other slow work then runs inside the one lock that serialises every table operation, and all other threads wait on it. Entries that leave the table should instead be released only after the table lock is let go, and a test should guarantee this for every way an entry can leave.

The table runs every operation under a single Poco::FastMutex through ScopeRWLock. When an entry is unlinked from the index, its last table reference is dropped in place, so the value's destructor and the free both happen under that lock. The header comment promises that handles the table fills are reset after the lock is released, but nothing says the same for entries the table itself discards. I want to hold those entries in a small deferred holder that is declared before the lock guard, so it is destroyed after the guard and releases its references once the lock is gone. The holder takes one more reference on each entry it holds. The holder has a fixed capacity, which keeps it on the stack. Past that capacity, entries fall back to being released in place, which a huge eviction batch could hit. clear stays an exception and still frees under the lock, and the comment must say so.

The test needs a value that can observe the lock. Debug builds already track held table locks through xlock_order, so a WatchedValue derived from TestValue can count every destruction and record whether xlock_order::table_locks_held() is above zero when it happens. A WatchedTable with lru_size 3 and table size 64 covers every path in one run. Adding six keys evicts a, b and c. update replaces d and add_or_update replaces e. remove_key removes f. pop_key takes d, and remove_if_same takes e through a handle from get_key.

The test should check that the table ends empty and that at least eight releases happened. It uses "at least" because copies of the value during ctor also count. Most importantly, it should check that none of the releases happened under the lock.